Two text-fit test files each build the main window over a simulated rig with its own patch library and backups, by hand and slightly differently: one passes empty backup dialogs, the other answers them quietly. The shared text-fit test support should offer this setup once, so both tests wire the library the same way the application does.

Today the library-sections test plugs the product into a SimulatedRig, makes a TemporaryFolder, ScriptedPatchPrompts, a PatchFiles under "Saved Patches" with its trash home in "data", and a Backups given empty dialogs. It then fills FakeViewSources with both and constructs MainComponent on the stack. The per-product text-fit test repeats all of this but hands Backups dialogs that name a backup "Mine" and answer No. The two copies have already drifted, and any further wiring change would have to be made twice.

I am adding a ViewsWithLibrary struct to the textFit support header and giving it the quiet dialogs for both tests, so this test now answers backup questions the way the other does. Member order matters. The rig and folder come first, then files and backups, then fake. The MainComponent is held in a unique_ptr, built in the constructor after the sources are wired, and destroyed first. The device that rig.plug returns is kept, though the tests still discard it, and the rig stays unstarted. The header needs the new includes. Callers keep local references to rig and main, and the per-product test to fake as well, so the rest of each test stays as it is. The assertions themselves should not change.